The search benchmark still manages its own engine connection and prepared statements by hand, unlike the rest of the project, which now closes and finalizes these on every way out. If the plain scanner cannot open the anthology, the exception escapes main, so the run aborts instead of saying what went wrong. The connection the failed open produced is also never closed. I want the benchmark to release its engine resources the same way the rest of the code does, and to report a setup failure on stderr and exit with status 1. Its output on a good run should stay the same.

Right now `TPlainScanner` holds a raw `sqlite3*`. It opens it with `sqlite3_open_v2` in the constructor and closes it with `sqlite3_close_v2` in the destructor. It deletes copying by hand. `Scan` prepares a raw `sqlite3_stmt*`, steps it and finalizes it at the end. The constructor throws `std::runtime_error` when the open fails. At that point the object is not fully constructed, so the destructor never runs. Whatever handle `sqlite3_open_v2` left behind is never closed. The engine usually hands back a handle even when an open fails, so this is a real leak on the error path and not just a theoretical one.

The fixture writer, `TFDQuery` and `TFDConnection` already use `TEngineConnection` and `TEngineStatement` from `store/EngineHandles.h`, through `OpenEngineConnection` and `PrepareEngineStatement`. So the obvious fix is to use the same owners here rather than add a try/catch in the constructor or a small custom guard struct. The fixtures just dropped exactly that kind of struct. The member becomes a `TEngineConnection`. Once it owns the handle, the destructor can go, and so can the deleted copy operations. The owner is probably move-only, so the class stays non-copyable without saying so. A partly constructed scanner still destroys its member, so a failed open no longer leaks. In `Scan`, the statement becomes a local `TEngineStatement`, and the explicit finalize disappears. Every direct sqlite3 call now passes `.get()`, while the open and prepare helpers take the owners themselves. If the prepare fails, the statement stays null. Stepping it ends the loop straight away and the result is zero rows, which is how it behaves today.

The second problem is main. The scanner is built in main's body with nothing catching its exception, so a bad path ends in `std::terminate`. I'll wrap the work after `form.show()` in a try block. That covers the optional `argv[1]` reconnect, the record count, building the scanner, and the two reports. A `std::exception` prints `bench_search: ` followed by `what()` on stderr and main returns 1. A good run still returns 0. I'm not sure whether `BitBtn2Click` or the connection can throw on a bad path. If they throw `std::exception`, they are now caught too. I'll check what `EDatabaseError` derives from.

To keep main readable, I'll move the two report loops into free functions in the anonymous namespace. `PrintSearches` takes the form, the scanner and the repetition count, and reads the poem count it needs from `form.FDQuery1`. `PrintBreakdown` takes the same arguments and gets the explanatory comment that used to sit in the middle of main. The `namespace` close moves down so both functions stay internal. The combined `press, paint` vector declaration becomes two separate lines. That's only style.

`bench::TRunningProgram` now takes `argc, argv`, and main no longer builds a `TApplication` itself. So the running program probably owns the application now. I need to confirm that its constructor has that signature and that other benchmarks using it are updated in the same way.

A test should check three things. First, run the benchmark with an anthology path the scanner cannot open read-write. The exit status should be 1 and stderr should carry the `bench_search:` line instead of an abort. Second, a normal run should print the same header, the same per-case rows and the same breakdown as before, and still exit with 0. Third, it would help to run the failing open under a leak checker to confirm that the connection is released when the constructor throws.